The dialog code and the editor's dialog handling each keep their own private copy of the same "are we on the message thread" helper. I want the duplicates gone, using JUCE's own check, so the thread guard is defined in one place and cannot drift between files.

Right now this file and the editor's dialog code each define an anonymous-namespace isMessageThread that fetches MessageManager::getInstanceWithoutCreating and, if it is non-null, asks isThisTheMessageThread. That is exactly what juce::MessageManager::existsAndIsCurrentThread does: it returns false when no manager exists and never creates one. So I can drop both local helpers and call the JUCE function at every site. These are the Finisher's deliver-now-or-post path and the guard in showEmbedded here, plus pushDialog, removeDialog and closeDialog in the editor. A shared header of our own would also remove the duplication, but it would still be a wrapper around something JUCE already provides.

Behaviour should not change. The explicit getInstanceWithoutCreating null checks that come before the thread test in Finisher and removeDialog stay. They still decide whether to bail out instead of posting with callAsync. A test should pin down that calls on the message thread deliver or show at once. Calls from another thread should be posted, and with no message manager nothing should be shown or posted. I still need to grep the project for any other copies of the helper.